The FTP client's public interface needs tidying now that the socket layer is being slimmed down. It exposes a helper for reading the rest of a multi-line reply, which only the client's own reply handling should call. It also declares a list-item event and an authentication-failed event that callers can assign but that appear to do nothing useful. Meanwhile, callers have no direct way to learn the numeric code of the last reply: they must reparse the returned line themselves. After each transaction that code should be readily available, and the interface should offer only what callers can actually use.

Today Transaction sends one command, reads one complete reply and returns only its first line. Anything that wants the code runs replyCode on that line again, or relies on whatever the socket layer keeps. The socket layer's header is dropping its window and timer declarations and its error table, so the comment on replyCode that says it raises SocketError "as the socket layer does" probably no longer holds. I'll reword it to give the reason on its own terms: a code beyond 16 bits means the server sent no usable reply.

I'll add a public ReplyCode field of type qint16, starting at 0, and have Transaction set it from the reply's first line. 0 keeps its existing meaning from replyCode: no reply yet, or a line that does not begin with a digit. I'm choosing a field over an accessor because the neighbouring state, such as UserID, Password and the event slots, is already plain public fields. I'll update the comment on Transaction to say that it sets ReplyCode. ReadContinuationLines moves to the private section. It only makes sense in the middle of reading a reply, and a caller invoking it with an arbitrary line could break the framing of the control connection.

I'm removing OnListItem, its ListItemEvent type and OnAuthenticationFailed. I still need to look through the implementation and every user of the class for assignments or calls of these, and drop those too. Authentication failure probably already reaches callers through OnFailure or FtpError. RunCommand treats a reply of 400 to 599 as a refusal, but that path still needs checking before I rely on it. Any code outside the class that calls ReadContinuationLines will stop compiling, which is the point. It needs rewriting against Transaction.

There are edge cases in how ReplyCode is set. Assigning it only after the whole reply has been read keeps the code of the first line, not a continuation line's. A refused reply should still set it before OnFailure runs. A reply whose code is too large raises before assignment, so ReplyCode keeps its previous value there; I'll decide whether that is acceptable or whether it should reset to 0 first. Tests should pin down four cases. A single-line and a multi-line reply each leave the first line's code in ReplyCode. A line without digits gives 0. A command with a line break raises InvalidCommandError, is not sent, and leaves ReplyCode unchanged.